Several test files each carry their own private copies of the same small file helpers: one that hashes every file under a folder, one that reads a file's bytes, one that writes bytes to a path, and one that lists files below a folder. The copies have already drifted in name and comment. The tests should share one definition of these helpers, and test support headers should be included from a single consistent place.

In this pedal-write test, `tree` walks a folder recursively, Hidden files included, and maps each relative path to the SHA-256 of its contents. `contents` reads a whole file, or returns empty bytes if it cannot open it. Other tests hold near-identical copies: a second `tree` with `put`, a `readAll` and a `readFile` that match `contents`, and a `filesBelow` that lists sorted relative paths. Because every file keeps its own copy, a fix to one never reaches the others. I am moving them into a shared support header under a `testfiles` namespace. Each test then pulls in only the names it uses through `using` declarations, so call sites such as `tree(...)` and `contents(...)` stay as they are. `put` uses QVERIFY and QCOMPARE, so the shared version has to stay usable inside Qt Test code.

The audio fixture include moves to `support/audiofixture.h` to match the other support headers. The CLI driver include moves the same way, so the build's include paths probably need a look. The shared `tree` must keep exactly the same keys, meaning the path after root plus its separator, or existing comparisons between trees will break. No new test is needed. The current suites passing unchanged is enough to pin the behaviour.